The survey fuzz target feeds raw fuzzer bytes into the layout survey and reports, but it never checks records against the layout it finds. The --verify block checker and the plain reference check therefore get no fuzz coverage on the layouts the survey actually produces. Because inputs are only ever the bytes as given, UTF-16 and EBCDIC layouts are almost never reached. I want the fuzzer to also run both record checkers on whole files and stop hard if they disagree. It should also be able to present the sample as UTF-16LE, UTF-16BE or EBCDIC, so that layouts of every kind get exercised.

Today the fuzz entry point reads one choice byte and four gap bytes, then moves data forward by 5 and shrinks size by 5. It hands the rest to the survey as one or more pieces, builds a report, and prints it as text and JSON. Bit 0 of the choice byte says whether the start is the whole file, and bits 1-2 give the number of later pieces. Nothing checks records here. So the block checker in verify (rules_for, plan_ranges, verify_region) is never compared against a simple reference on survey-chosen layouts. That comparison is exactly where off-by-one slicing across ranges or windows would show up.

I use bits 3-4 of the choice byte to pick a text form: the bytes as they are, UTF-16LE, UTF-16BE, or EBCDIC. The form is honoured only when the start is the whole file. Otherwise it is 0, which keeps existing split-piece inputs unchanged. The reencoding builds a std::string. UTF-16 puts a zero byte after or before each byte. EBCDIC maps each byte through encoded_byte with text_encoding::ebcdic, except that '\n' becomes 0x15 (NEL), so records really end with the EBCDIC line terminator. After that, data and size point into the string, and the existing piece-splitting code runs on it unchanged. The string has to outlive every use, and it does, because it lives in the function body. I could instead have drawn each encoding's bytes straight from the fuzzer input. But then the fuzzer would have to discover valid UTF-16 or EBCDIC byte patterns itself, which is much slower than transforming ASCII-like corpus entries.

The comparison runs only when whole is true, on sample.start with report.layout, and it returns early if has_records says the layout has none. The reference is plain_record_check from the unit-test helpers. I stop the block check at the file size minus the trailer length, clamped with min so it cannot underflow. I also want the split to vary, so the gap value mod 256 becomes a window seed. It drives the plan_ranges parameters (1 + window % 8 and 1 + window % 61) and the span_reader window size (1 + window). That spreads records across range and buffer boundaries in many ways without needing extra input bytes.

verify_region expects a runner for its workers. A fuzzer should be deterministic and single-threaded, so I pass a small function that calls each worker in turn. Mismatch means verify_region failing, or any difference in records, anomaly count, anomaly kinds, or the first anomalies. For the first anomalies I compare record, offset, kind and what one by one using std::equal with a custom predicate, since I'd rather not rely on record_anomaly having operator==. On any mismatch I call __builtin_trap so libFuzzer records a crash.

A few edge cases. An empty or tiny sample may still get a record layout. The trailer may be longer than the file, which the min handles. Reencoding doubles the size for UTF-16, and the existing halving for pieces is unaffected because pieces only apply when the start is not the whole file. The file's header comment should describe the new bits and the agreement check.

Other work follows from this. The fuzz build must compile and link record_check and text_decode, and include the tests/unit header, so the build rule for this target probably needs updating. The thing a test should pin down is agreement: for any whole-file layout with records, in any of the four forms and under any window seed, the block checker's totals and first anomalies match the reference check's.